When a batch of files is sent to the server, only files that already exist online go through a temporary name. New files are written straight onto their final name, so a failed or cancelled send can leave a truncated file under the real name. Every file should reach its name only once it is complete. When a file fails, the reason should be kept: in the log entry and for the run as a whole. This matters most when the reason says where an old or new version was left. An unreadable local file should also say which file it was and why.

Today `SendFiles` starts by listing the destination folder with `session.List` and collects the names in a `QSet`. For each file, if the listing succeeded and the name is absent, it calls `UploadFresh`, which writes directly to the target. Otherwise it calls `UploadReplacing`, which uses a temporary name and a rename. The listing is a snapshot taken once. A file that appears on the server after it is taken would be overwritten in place. When the listing succeeded, any new file that fails midway is left partial under its own name. The listing also costs a round trip, and folder listings are now capped by `listingLimits`, so a large folder could fail that step for reasons unrelated to the send.

The session now offers a single `Upload` that always goes through a hidden temporary name. It also handles servers that refuse to rename onto an existing file or refuse renames entirely, and its failure message says where each version is. So I drop the listing, the `existingKnown` logic and the set altogether, along with the `QSet` include, and call `Upload` for every file. I considered keeping the fresh path for speed, but it is exactly the case that leaves partial files. The decision would also rest on stale information. The extra rename per file is cheap by comparison.

Since `Upload`'s message now carries useful information, I stop discarding it. On a non-cancel failure, the `kSendError` log entry gets `result.message` as its detail, and I store it in a new `m_failure`, cleared at the start of each run next to `m_cancel`. A cancel still logs `kCancelled` with an empty detail and leaves `m_failure` untouched. Whoever reads the run's outcome probably wants `m_failure` exposed; that accessor and its consumer still need a look. The local-file error currently has an empty message. I give it a French text naming `localPath` with `local.errorString()`, so it is as informative as the server-side failures.

Edge cases follow. Two local paths can map to the same corrected name; previously the set made the second one replace, and now both go through the same path anyway. A file that cannot be opened still fails before anything reaches the server. The other callers that used `UploadReplacing` move to `Upload` as well.

Tests should pin down several things. No listing happens before sending. A new file whose transfer fails leaves nothing under its target name. An unreadable local file yields `kLocalFile` with a message containing its path. A failed send's log entry carries the session's message, and `m_failure` matches it. A cancel logs without a detail and leaves `m_failure` empty. A second run after a failure starts with `m_failure` cleared.